When the flash profile cannot work out a device's flash, the operator only sees a bare failure code. The specific reason goes to the log, or nowhere at all. That reason might be that the flash id read failed, that no chip answered, that the chip table has no part for the id, that the part has no or too large a geometry, or that a forced flash model is missing or malformed. Other device failures are starting to carry a readable cause. Flash identification should do the same, so the operator can tell which chip, table section or table file is at fault without digging through logs.

Today every failure path in ProfileFlash returns -1, or false from findModelSection. Some paths write a cpLogForced or CPLOG line first. The paths are: readOneChip when readFlashId hands back null, parseFlashId when m_chips ends up zero or less, takeForcedModel when the section is not a hexadecimal id of at most 8 digits, findModelSection when no section carries the forced model, and readPart when there is no part number, no geometry, or a geometry too large for the 32-bit sector count. Once the -1 leaves the class, nothing tells the caller which of these happened. Elsewhere in the project, DeviceResult::failure now takes a cause string, for example in SectorBitmap::canMap, TaskReadVersion and TaskScanPreScan. Flash identification is the gap.

The obvious alternative is to make these functions return a DeviceResult. They are int-returning and nested: parseFlashId and setFlashId are [[nodiscard]] int, and readOneChip's return distinguishes 0, 1 and -1. Reworking those signatures would ripple into every caller for little gain. Instead I keep the int contracts and record the last reason in a std::string member, m_refusal, exposed through a const accessor, refusal(). The task that turns the -1 into a DeviceResult can then attach that text as the cause. I still need to look at where parseFlashId and setFlashId are called and wire the accessor in there. That part is not done by this class alone.

reset() must clear m_refusal alongside m_chips and the id table. Otherwise a reason from a previous attempt could be reported for a later failure that sets none. Every -1 path of parseFlashId and setFlashId should set a reason before returning. I should check the paths I haven't touched for any that still return -1 silently.

The texts should name what the operator can act on. For a failed id read I give the chip index from m_chips. For table misses I give m_fileName and the section or forced model name. For the geometry cases I give the part number with its block, page and sector counts via std::to_string. The too-large log line also mentions MAX_CHIPS and INT32_MAX. I leave those out of the operator text and keep the counts, which are what identify the bad table entry.

A few edge cases matter. The 0xFF answer in readOneChip means "no chip here" and returns 1, not a failure, so it must not set a reason. If findModelSection fails and its caller then also fails, the last writer wins. So callers should not overwrite a more specific reason with a generic one. I'll check that the forced-model path returns right after findModelSection. I also assume m_sectionName is already filled when readPart reports the missing part, since its log line prints it.

A test should drive each failure with a fake FlashIdReader or a crafted chip table. It should assert that refusal() contains the distinguishing piece: the chip index, the file name, the section, or the geometry counts. The style should match the new SectorBitmap test that searches the cause with find. The test should also check that reset() leaves refusal() empty, and that a successful parse after a failed one does not report the old reason.